The test sources are not laid out the way the project's formatter would lay them out. Include ordering and line wrapping differ from what it produces. I want the port-selection test brought into line so a formatting check passes and later diffs show only real edits.

In the port-selection test, the include of support/PanelFixture.h sits in its own group above platform/MSComm.h. The formatter probably sorts the quoted project includes into a single alphabetical block, so the fixture header belongs after platform/MSComm.h with no blank line between them. There is also a QTRY_COMPARE in bytesReceivedBeforeTheOpenAreDiscarded whose expected QByteArray("later") runs past the column limit. It needs to wrap onto a continuation line aligned under the first argument. I will make exactly these two fixes and nothing else.

This is purely cosmetic. Behaviour has to stay identical: the comma expression that reads input and appends it to later stays intact, and the order of the includes does not matter to compilation. I won't hand-tune other style choices. The same formatter pass also touches the fixture source, the frame-decoding helpers and the other test files, so the whole tree ends up consistent. No new test is needed; the existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.